On Wayland, copying a colour from a global shortcut or from `tintora --action` often fails without any sign. The compositor only lets the program that has the keyboard set the clipboard, and Tintora's windows are usually behind. Such copies should reach the clipboard wherever the compositor allows it. Where it does not, the user should be told plainly, both in the shortcut settings and when a copy is refused.

Today every copy goes through setClipboardText, which hands the text to the Qt clipboard. On Wayland that only works when the compositor considers us focused, with a serial from an input event it sent. A copy triggered by a global shortcut or a command-line action therefore succeeds or fails depending on which window has the keyboard, and the caller never learns which. I'm adding two virtuals to DesktopServices. copiesWithoutFocus reports whether these copies always land. setClipboardTextFromShortcut makes one such copy and returns false if it was refused. The defaults keep today's behaviour: report true and just call setClipboardText.

In PortalDesktopServices I'll connect a WaylandDataControl lazily on first use. A std::exchange flag makes sure the connection is tried only once, and it counts only if isAvailable() says the compositor offers the protocol. With data-control present, the copy goes through it. Without it, I fall back to the toolkit clipboard, but only while QGuiApplication::focusWindow() is set, and otherwise return false rather than pretend the copy worked. I can't just keep calling setClipboardText and hope, because then there is nothing to report. ShortcutHints needs a copy note for the copy-slot and my-palette rows, plus refused-copy text. The fake desktop gets a switch so tests can check that the note appears only on copy rows when copiesWithoutFocus is false, that it carries an accessible name, and that it fits and stays readable in both themes.